The process controller tests check logged messages by bare numeric codes: 26 for a process that ended badly, 29 for giving up, 30 for the restart notice. Nothing in the test says which message each number means, so a reader has to look it up elsewhere, and a renumbered message would make the checks test the wrong thing without anyone noticing. The assertions in these tests should refer to the protocol messages by name, the way the launcher, file-transfer and generic-request tests are being moved to.

Right now `NoRestartCodesGiveUpAtOnce` loops over the no-restart exit codes and expects the file name as the parameters of errors 26 and 29, and no NOTICE with code 30 at level 3. `TheThirdQuickFailureGivesUp` counts that same NOTICE 30 and expects it twice. These numbers match what the controller logs only by convention. The neighbouring tests are switching to named message codes from one shared catalogue in `logger/ProtocolMessages.h`, and the launcher test is dropping its own `SiblingPrograms::MSG_*` names for it. So these tests should use the same names too.

I could define local constants at the top of this test file. But that would add one more private copy of the numbers, which is exactly what the shared catalogue is meant to stop. Using `ProtocolMessages::ENDED_BADLY`, `GIVES_UP` and `RESTARTING` ties the tests to the same definitions the rest of the code is moving to. It only needs the include next to the other logger headers. I still need to check that each name really carries the value the controller emits: 26, 29 and 30. The point is to make the tests readable, not to change what they accept.

In the `hasCoded` and `countCoded` calls, only the code argument changes. The `LogCommons::NOTICE` severity and the level 3 stay as they are. The expectations stay the same: the file name as the only parameter, one start for each no-restart code, and two restart notices before the third quick failure gives up. If the tests pass unchanged after the swap, that shows the named codes and the old numbers agree.